Core errors reach Python by several scattered paths today. Some reader code formats its own message strings, hard-codes exception texts, or calls typed-specific helpers kept in a separate header. The same kind of failure can therefore look different depending on which code raised it. I want one place in the glue layer that decides the exception type and message for every core error type: wire, MessagePack, m1, text codec, identity, and the typed and fdmap readers. Messages must stay exactly as users see them now.

Right now the errors header in the glue layer offers only raise_value_error, which sets ValueError with a UTF-8 text. Everything else is built at the call site or in typed-specific helpers. The fdmap reader concatenates "fdmap decode: " with the error's debug() form. Its nesting guard calls PyErr_SetString directly with a hand-written "fdmap decode: Invalid(\"fdmap nesting too deep\")". The typed builders and readers go through typed_wire_error_to_value_error and raise_typed_item_error from a separate typed_errors header. So the message formats are duplicated and can drift apart.

I'll declare one overloaded raise per core error type in this header: WireError, MsgpackError, M1Error, UserFriendlyError and ZvisError. Each sets the exception and returns nullptr, so call sites keep the `return glue::raise(...)` shape. The typed and fdmap readers put a reader label in front of the wire error's debug form. A WireReader enum passed as a second argument handles that better than two more names. The typed item damage case has a fixed reason and no WireError to pass, so it keeps its own function, raise_typed_item_error, which moves into glue. ZvisError does not map onto a single exception: a type with no id range becomes KeyError(type code), a zvisid past 64 bits becomes OverflowError, and other refusals become plain Exception. The header should state that mapping.

The fdmap nesting guard needs to construct WireError::invalid and go through raise, so its text comes from the same formatter. Callers of the typed_errors helpers switch to the glue versions, and that header probably goes away. Tests should pin down the exact texts, such as "typed wire error: Invalid(\"numarray block length\")", "fdmap decode: Truncated" and the nesting-too-deep message, plus the exception class each ZvisError case produces.